When the daily report is printed to a PDF and that file cannot be written, the tool only learns that the print failed. It cannot say which file it was. The user should be told the path of the PDF that could not be written, so they can pick a writable folder and print again. For a real printer, nothing about a file should appear.

Today DaysheetLibrary binds GetDefPrinterDC, GetConfPrinterDC, PrintNippo, DeletePrinterDC and FreeDevMode, and Print hands back only PrintNippo's result code. The library exports GetNippoFile, which reports the PDF file the last print wrote or failed to write. Nothing binds it, so the path never reaches DailyReportFailure, which now takes a file argument for its message. I'll add a getNippoFile slot to Exports and bind it next to the others. I'll also add a PrintedFile override that returns an empty string when there are no exports or no device context, matching how Print treats those cases. Callers still need to be checked so they pass PrintedFile() into DailyReportFailure.

The call follows a size-probing convention. I pass a 256-byte buffer and get a length back. If the length is at least the buffer size, the path did not fit, so I grow the buffer to length + 1 and call again. I only regrow below a 1 << 16 cap, so a nonsense length cannot drive a huge allocation. A negative result, or one that still does not fit after the second call, gives an empty string rather than a truncated path. Tests should cover a short path, a path longer than 256 bytes, a negative return, and the empty result for a printer.